Analysing a large page freezes the main window. Today the analysis runs on the window's thread, so the window cannot answer input or repaint until it finishes. It should run in the background, so the window stays responsive while the Source Code and Images views wait for their pages.

Today AnalysePage calls analysis_.Run(). That run captures the Browser view's body, then analyses it and writes the work files on the window's own thread, and its guard holds off a second analysis until the first ends. With a big page, the event loop stalls for the whole analysis. I want to move the analysis onto another thread. Its outcomes must come back to the window's thread before the views and lists are touched, so the controller needs a way to post work there. It cannot build that mechanism itself, because it is meant to run without a display in tests. So I take a ToWindowThread from the caller and pass it through to the analysis run. I give it an empty default, and with no poster the analysis runs in place, which keeps the display-free tests deterministic.

The guard now covers only the capture that is still waiting. What happens to a request made while the background work is running is for the run and its runner to settle. That needs a look, and the comment on AnalysePage should point there rather than promise the old behaviour. The controller also has to tell the run when a view is shown, probably so that a pending "preparing" state can be shown in the view. The constructor in the implementation file changes to match. Tests should pin down that the in-place default gives the same lists and work files as before. They should also check that a posted outcome reaches the views only on the window's thread, and the benchmark should show the stall shrinking.